The lexer's public header offers only the keyword-table builder, so the rest of the front end has no way to pull characters or tokens from the source, and the declarations parser is still an empty stub. Other parts need a documented reading interface: characters with one-character pushback, the main and raw token readers, a check that reports a wrong token, and names for token kinds and fixed sign and keyword codes instead of bare numbers. The lexer also has to know which function a `return` belongs to. Without this, declarations and statements cannot be parsed.

Right now the header declares `LexerState` with `declaration_mode`, `current_procedure` and `heading_kind`, plus `build_keyword_table`, and nothing else. The readers probably already exist internally or are about to. Either way, `parse_source_file` in the declarations file cannot be written until the parser can ask for the next token, and the statements parser has the same need.

I want one shared vocabulary for tokens. The token kind and the token code are small integers: kind 3 for keywords, kind 2 for separators, negative codes for signs and keywords that double as postfix operation codes, and positive codes for symbol-table positions. I will give them enums, `TokenKind` and `TokenCode`, rather than have every parser file repeat magic numbers like -43 for a semicolon. The kind values are not contiguous (there is no 8, 12 or 14 to 24), and I keep the gaps instead of renumbering, because the kinds line up with symbol classes such as 11, 13 and 25. Renumbering would break that link. Several kinds mean different things depending on the reader. For example, 4 is also an unknown name from the raw reader, 5 is an integer literal there, and 2 covers procedures and global names read inside a heading. The comments say so, because a parser that ignores this will misread headings.

A `Token` struct holds kind, code and text and is owned by the caller. The reader overwrites only the fields it sets, so stale text can survive a read. I document that rather than clear every field on each call, since the parser keeps one token and advances it.

For reading, `read_char` returns 0 at the end, after comments and line ends have been handled, and `push_back_char` gives one character back while leaving it in the saved line text used for error reports. `read_token` and `read_raw_token` return false in three cases: at end of file, for the pushed-back "..", and for an unclosed string, which comes back as kind 10. Callers must not read a false return as end of file only. `expect_token` raises error 0 with a message. It skips the code comparison when the expected kind is 4 or 5, because their codes are symbol positions and not fixed values.

`return` inside a function must know which function it is assigning. The lexer already tracks `current_procedure`, so I add `current_function` next to it, where both the declarations parser and the statements parser can reach it. I also expand the file's opening comment to say that the main reader enters names and literals in the symbol table as it meets them, and that the raw reader exists for types, bounds and initial values.

Tests should fix the enum values, since they are also postfix codes and symbol classes. They should check the three false-return cases of `read_token`, the kind 4 and 5 exemption in `expect_token`, and that pushing back a character keeps the line text intact for error reports.